When the program starts from Explorer, or someone drops files onto it, Windows opens a console for it alone. That console closes as soon as the program ends, so any result or error message vanishes before it can be read. In that case the program should ask for a key and wait before it exits. It should not wait when run from a shell or script, or when input or output is redirected.

Today the program just returns its exit status, for example the usage status from fail_usage. When Windows creates a console only for this process, that window closes before anyone sees what was written. I want one shared last step, end_program, that takes the status and returns it. Just before that, it asks for a key only when keeps_window_open says the window belongs to us. I keep that test separate and make it take a platform::ConsoleState value instead of reading the console itself, so a test can feed it states directly. The rule is that exactly one process shares the console and that both standard input and standard output are that console. A process count of 0 means "unknown", so it never waits in that case.

To support this, the header gains the platform include. The platform layer gets console_state and wait_for_key. On non-Windows systems, console_state returns an empty state and wait_for_key does nothing, because a terminal there belongs to the shell that started the program. The prompt's write result is ignored, because a keypress still closes the window even if the prompt could not be shown. Tests should check that a count of 1 with both streams attached gives true. They should also check that a count of 0 or 2, or either stream off the console, gives false. Every exit path probably still needs a look to make sure it goes through end_program.